When a scan recreates ignored empty folders, it does so by path. It does not go through the work folder that was already opened. If a folder on the way has been swapped for a link, the folder can be made somewhere outside the work folder. Recreation should stay inside the opened work folder, and a link on the path should make it fail and be logged as an error.

Right now, DoWork opens the work folder as a FolderHandle so that later changes to its path do not matter. RecreateFolders ignores that handle. For each entry it calls FolderExists and CreateFolder on the raw string, so the whole path is resolved again. If another user replaces a folder on the way with a link, say a users' folder under home, the "keep" folder would be made under whatever the link points to. I will pass the work_folder handle into RecreateFolders. A helper will resolve each entry against that handle and return one of three results: exists, created or failed. Exists stays silent, created logs "Recreate Folder", and failed logs "Cannot Recreate folder". The direct file_utils and folder_create includes then go away.

The test for this file swaps users_sub for a link to a root-only folder and sets "keep" as a folder to recreate. It then checks that nothing is made in the root-only folder and that exactly one error record is logged for users_sub + "/keep/". In the scan tests, relative entries should land inside the work folder, including one level of nesting. Entries that are masks such as "*keep" and "a?b", and entries such as "../escape", should each be refused with that same error, with no stray folders left behind.